When a field value contains a character that its format does not allow, the error message names only a single byte. For accented letters and other non-ASCII characters, that byte is a broken fragment of a UTF-8 sequence. The message then shows garbage, or invalid UTF-8 ends up in the error text. The message should quote the whole offending character so users can see what to fix.

In CheckValue, for formats whose kind is not 'C', I walk every byte of the value as an unsigned char and test it with CharAllowed. On the first byte that fails, I build the Fail(1, ...) message from static_cast<char>(c). For ASCII that is fine. For a multi-byte UTF-8 character, though, the lead byte fails the test and only that lone byte goes into the quotes. The result is an invalid sequence inside an otherwise valid message.

I will switch to an index loop so I know where the failing byte sits. The quoted text then becomes a substring from that index with the length of the UTF-8 sequence starting there. I considered decoding the whole value into code points and checking those, but that would change which values CharAllowed accepts. All I need is to fix the message, so the byte-wise check stays as it is.

For the length I will use a small helper in an anonymous namespace. It reads the lead byte and picks a length of 4, 3, 2 or 1. It falls back to 1 when the lead byte is 0xF8 or above, when the sequence would run past the end of the string, or when any following byte is not a 10xxxxxx continuation byte. A stray continuation byte or a truncated sequence is therefore still quoted as one byte.

Tests should cover:
- an ASCII disallowed character quoted as before
- a 2-byte and a 4-byte character quoted whole
- a truncated sequence at the end of the value
- a lead byte followed by a non-continuation byte